When one application thread changes a device's scan settings with RZSetParameter while another thread starts and stops pages on that same device, a page's start can read a settings record that is only half written. The page is then scanned with a mix of the old and new settings. Each page should be scanned whole under either the earlier record or the later one, and the settings call itself should still succeed.

Today a set of the settings record takes the I/O lock span only outside a job, which matters for other processes' jobs on the scanner. The exports that start or end a page or job, RZStartScan, RZStopScan, RZStopJob and RZResetDevice, hold the context's jobEndLock for their whole run, but RZSetParameter does not. A start that reads the record can therefore interleave with a set that is partway through writing it. The natural fix is for RZSetParameter to take the same JobEndLock before it touches the record. The lock is recursive, so this works even if a set runs inside an export that already holds it. It should come right after the handle and record are validated. The JobEndLock class is only tried on a callback thread, because the holder may be waiting on that very callback. So on a callback thread RZSetParameter can be refused, and I return RZ_ERR_BUSY when it is. I also update the comments on jobEndLock and on the lock's header to list the new holder. The trace table that lists job-end exports needs "RZSetParameter" added.

The new test sets a 60 record first. A setter thread then loops, alternating records of 60 and 100 until it is told to stop. Meanwhile the main thread runs four pages, each with RZStartJob, RZStartScan, a wait of up to 20 seconds, RZStopScan and RZStopJob. For each page the test checks that it ended and that its bytes equal either Sheet(sheet, 60) or Sheet(sheet, 100). At the end it checks that every set returned 0, since an application thread should never be refused.